Many dialogs still carry their file filters as one string in the old "Description|*.a;*.b|All Files (*.*)|*.*||" form, sometimes split by NUL characters instead. Qt cannot use that string, and today the filters have to be written out row by row before they can be converted. Those strings should be usable as they are. Separately, file dialogs should start somewhere sensible: in the folder the caller names, or else where that kind of file was last picked in this run, or else where any file was last picked. Users keep darks, experiments and configurations in different folders.

The file filter helpers already turn filter rows into Qt name filters through qtNameFilters. Three rules in it matter here. "*.*" becomes "*" so it means every file, as on Windows. Several patterns separated by ";" become space-separated. A description with no pattern in parentheses gets one appended, while a description that already has one, such as "Spectrometer Configurations(*.spec)", is kept as written. Callers that hold one of the program's filter texts still have no way to get rows out of it, so each call site would have to take the text apart itself.

I want one parser, fileFiltersFromText, that splits on "|" or "\0", reads the parts as description and pattern pairs, and stops at the first pair where both are empty. Texts in the codebase are not uniform. Some end with "||", some have no closing pair ("Basic Macros (*.bas)|*.bas"), and some use NULs. The loop steps through pairs while i + 1 < parts.size(), so a missing terminator is fine and an odd trailing description is ignored. A description whose pattern is blank after trimming is skipped, not passed on with an empty pattern, because Qt would show it as a row that matches nothing. Empty text yields no filters.

The starting folder needs memory, and I want it kept per kind of file, not in one global "last directory". Qt's own dialog would remember a single folder, but someone loading a dark and then an experiment should not be sent to the darks folder next time. A FileDialogFolders object records the kind as the first filter's pattern. If there are no filters, the kind is "*." plus the default extension, and failing that the dialog title. It stores kind–folder pairs in a small vector, which is fine for the handful of kinds, and it also stores the last folder used for any file. It lives only for this run and is used on the GUI thread only, so it needs no locking and no persisted settings.

The rules for startPath are the subtle part. An initial path that contains "/" is the caller's own choice and wins outright. A bare file name like "S1.spec" is joined onto the remembered folder. With nothing known, the initial path comes back unchanged, including empty. The remember function takes the folder of the first chosen path and ignores a cancelled result with no paths, or a path with no slash. It maps a file directly under the root to "/" rather than an empty string, and it overwrites the folder of a kind that is already known. Where this is plugged in still needs a look: the dialog host probably has to ask startPath before opening and call remember after a choice.

The tests should feed in the real filter texts used by the overlay slot, processed spectra with SPC, darks, experiments, display settings, configurations and time parameters, and check the exact Qt strings. That includes the description without a blank before its parentheses and the one that has no parentheses at all. The NUL case must build its std::string with an explicit length, or the literal would end at the first NUL. The other edge cases to cover are the missing closing pair, the dropped description without a pattern, and empty input.

For the folders, one sequence should cover the rules in order. Before anything is remembered, empty and bare initial paths come back unchanged. After remembering a dark and an experiment, each kind returns its own folder. A kind not used yet falls back to the last folder joined with its bare name, and a caller path containing a slash overrides everything. Remembering a second dark moves only the dark folder and leaves the experiment folder where it was.